A colour-fill blit on a DirectDraw-style surface is slow on large rectangles, because every row is filled one pixel at a time. Filling is frequent, for example when clearing the screen each frame. It should be faster and leave exactly the same pixels on the surface.

Today cDDrawSurface::Blt with DDBLT_COLORFILL clips the destination with ClipToClipper. Then, for every row from dst.top to dst.bottom, it computes n and calls FillRow for the surface's pixel size (the 1-byte and 4-byte cases appear in the switch, and probably 2 and 3 as well). So the per-pixel write runs over the whole rectangle. Every row of a colour fill holds the same bytes, so only the first row needs FillRow. Each later row can be a single memcpy of n times m_nBytes bytes from the first row's pointer. Rows never overlap, and Row(y) already handles the pitch. Another option is a specialised fill per byte width, but copying rows works the same way for every width and keeps the switch as it is.

I move n out of the loop and compute the byte count as size_t. A rectangle with zero height never sets the first-row pointer. One with zero width copies zero bytes. There is a catch: if m_nBytes falls outside the switch, the first row is left untouched and copying it would spread whatever was there, so that needs a check. A test should fill a clipped rectangle at each pixel depth and check that every pixel inside holds the fill colour and nothing outside it changes.